The index benchmarks do not show whether the engine's numbers are any good. Building a tag over a million records gets timed, but against nothing, so there is no way to tell if the build is slow. The Locate comparison between a tag and a sequential search runs only on 100 000 records, so it cannot show how each one grows with table size. I want the build set beside a plain system sort of the very same keys. I also want the Locate comparison at both 100 000 and 1 000 000 records, so that slowdowns in index reading show up.

Right now Locates is tied to the hundred-thousand-record table. It opens Hundred() for the handler, for the CDX it builds on CODE and for the dataset's database name, and it takes the codes it looks up modulo Hundred().Records(). BM_ThousandLocatesThroughATag and BM_ThousandLocatesSequential each register once with no argument. The file already has a million-record table, Million(), which the CDX and NTX build benchmarks use. That table is ready for the Locate run too.

Letting the benchmark pick its table from an argument is the smallest step. I'll add a small TableOf(records) that returns Million() at 1 000 000 or more and Hundred() otherwise. Locates will read state.range(0) and use that table for the handler, the directory and the modulus. Both benchmarks then register Arg(100000) and Arg(1000000). The sequential one keeps Iterations(1), because a thousand full scans of a million records are costly enough. The code formula 1 + (i * 7919) % Records stays as it is, so every looked-up value exists in either table and the found != 1000 check still holds. Passing a table pointer some other way would bypass Google Benchmark's own argument reporting, so I'd rather not.

For the build, a baseline is more useful than anything else. A CDX build over NAME is basically a sort of a million short strings plus writing pages. The system's sort on the same keys gives a fair floor to compare against. I'll read the table once with DBO_dBaseFld, opened without exclusivity and without writing. I'll append TrimRight(FieldGet(2)) and a newline per record, and write the result as keys.txt in the million table's directory. The timed loop then runs "LC_ALL=C sort -o sorted.txt keys.txt" through std::system. LC_ALL=C keeps the comparison bytewise, as an index compares, and stops locale collation from skewing the time. Writing the key file stays outside the timed loop. Three iterations are enough, and items processed is iterations times Records(), so the rate compares with the build's. A non-zero exit sets SkipWithError instead of reporting a false time. This needs <cstdlib> and <fstream>. The paths are single-quoted in the command, which works as long as the temp directory holds no quote character.

Several engine changes land with this. Index pages are now kept in memory per file and checked against a cached PageFileSize instead of FileSize on every load. Each tag type reports its BlockOffset. The table's read-ahead keeps its buffer between switches and only reads ahead once reads follow one another. These make exactly the differences this benchmark measures: seeks repeated across a thousand Locates, and a sequential scan that no longer refills its buffer on scattered reads. The million-record Locate run is where those gains, or any later regression, become visible.

I should check that building a CDX on CODE in the million table does not get in the way of the build benchmarks. Both write items.cdx in that directory. The build benchmarks probably recreate the file, but the order they run in still needs a look. The field number 2 for NAME also has to match how Million() lays out its table. I believe it does, since the build tags NAME, but I'll confirm it in the table setup.

A benchmark is not a test. The caching it relies on is pinned by a separate test: after a first FindKey, zeroing every node of the tag from outside must not break a second FindKey for the same key, which must land on the same record.